PreviewPopup::Show fetches the work area of the monitor under the cursor with its own monitor-info query, while the cursor-placement helper does the same lookup separately. The sizing and the positioning of the popup should use one shared lookup so they cannot drift apart.

Right now Show fills a MONITORINFO by calling GetMonitorInfoW on MonitorFromPoint(cursor, MONITOR_DEFAULTTONEAREST) and reads rcWork to cap the popup's width, so the title never pushes the popup past the work area. PopupBesideCursor in the window-placement helpers does the same lookup through its private WorkAreaOf. The fallback is the same in both, but a future fix to one, such as different monitor selection or error handling, would not reach the other. Then the width cap and the final position could disagree about which area the popup has to fit in.

I'll expose a public WorkAreaAt(POINT) next to WorkAreaOf, have PopupBesideCursor call it, and have Show call it too. I won't make WorkAreaOf itself public, because then every caller would still do its own MonitorFromPoint step. The header needs the declaration, and Show's file must include that header. The widest calculation is otherwise unchanged. The behavior should stay identical, so a test mainly needs to pin that the width clamp still uses the work area of the monitor nearest the cursor.